In local mode, the shell hands the account service the API key from the interface settings, and the page uses that same settings key. Each installation should instead use its own key, created once by the embedded service and kept across runs so stored sign-ins survive. The page must receive that key so the client library's calls match what the service expects.

Today `run` builds the `local_cloud::Server` options from the settings. It copies `/hosted/web/apiKey` into `o.api_key`, starts the server and keeps only `cloud->port()` in an optional port. That port goes to `page_config`, which sets `emulatorHost` and `restHost`. The page's `hosted.web.apiKey` stays whatever the settings say. The service now makes its own installation key when none is supplied, so I stop filling `o.api_key` here and let `Server::start` fall back to it. Then the page has to learn that key. I could have the shell read the key file itself, but the running server already has the key and offers `api_key()`. Asking it keeps a single source of truth. So I replace the optional port with an optional `LocalCloudEndpoint` holding both the port and `cloud->api_key()`, and pass that to `page_config`.

`page_config` sets `hosted.web.apiKey` only when the mode is "local" and an endpoint is present. It creates `web` as an object if it is missing or not an object. If the server fails to start, the endpoint stays empty and the settings are passed through unchanged. In hosted mode the settings key must stay as it is. The standalone service tool also stops reading the settings key and gets an explicit option for tests. The test should pin down three things: the endpoint's key replaces a settings-supplied key in local mode, hosted mode keeps the original, and with no endpoint there is no `emulatorHost`.